The broadcast addresses that the real-time thread refuses to send to are taken only when a run starts. There is no way to refresh them without starting a run. The GUI should be able to relearn them by itself, between runs or after an interface change, and startRun should keep learning them as it does now.

At present startRun resets udpSocket and lastRunEnd, stores startPriority, and then inlines the learning of broadcast targets. It calls localBroadcastAddresses, clamps the count to the capacity of broadcastTargets, copies that many into broadcastTargets, and only then calls start(priority). The logic is buried inside startRun, so nothing else can refresh the list. I am moving those three lines into a public learnBroadcastTargets and having startRun call it just before start. The order of the copy and the thread start stays the same, so the worker never sees a half-written array when it starts.

The header comment has to say that learnBroadcastTargets is the GUI thread's work and not the worker's. Calling it during a run would race with the worker reading broadcastTargets, so it belongs between runs; other callers probably still need a look. The clamp with std::min stays as it is. A test should check that after a call broadcastTargetCount matches the smaller of the two sizes, and that startRun still fills the targets before the worker runs.